The pre-generation check takes far too long on large timetables. Before a run starts, it validates every entry and prints the per-group, per-teacher and per-room summaries, and that time grows much faster than the data. Connected entries each rebuild the same restriction grid. Every resource's summary walks the whole entry list. Renumbering the entry table looks up its fields by name on every row. I want the check to finish quickly on big schools, with exactly the same warnings, line numbers and summary counts as today, so users aren't kept waiting before every generation.

There are three hot spots. In both AdvierteEntradas and CompruebaGeneracion, every non-empty entry gets a blank grid that is then passed to ComponeCuad with kModoRestricciones. For an entry in a connection, that grid is the merge of the whole connection's entries, so it comes out identical for each member. The work is therefore repeated once per member. In AdvierteResumenes, each group, teacher or room calls ResumenPref, and ResumenPref scans all entries against the filters. That makes the cost resources times entries. Renumera calls t.FieldByName for N2, N and ID on every row of three passes.

For the grids, I want a small cache scoped to a single pass that keys the composed grid by NCON. The first entry of a connection composes the grid and stores it. Later members copy it. An entry with no record, or with NCON outside 0..kMaxConex-1, is composed directly and never stored. I create the cache fresh inside each function rather than keeping it in a global. That way nothing can go stale if the model changes between checks, and I don't need the invalidation stamps the run-time grid cache relies on. The obvious alternative is to memoise inside ComponeCuad, but that has other callers whose mode and starting grid differ, so I keep the cache local.

For the summaries, I build an index per class from an entry field's text to the entries that carry it. The field is GRUP, PROF, or any of the AULA slots, measured with strnlen over the fixed width. If the abbreviation has no '*', only the indexed entries can pass the exact filter, so I hand ResumenPref that list. If nothing matches, I pass an empty vector, which is different from nullptr: nullptr keeps the full scan. Entries are pushed in ascending index order, so the marcas bookkeeping in CuadResumenAsigCon sees entries in the same order as before. The back() check stops one entry from being listed twice when a room repeats across its AULA slots. Two things still need a look. One is whether Coincide treats any character other than '*' as a wildcard. The other is whether it ignores trailing padding in a way the strnlen key doesn't. Either would make the two paths disagree.

ResumenPref gets a new candidatas parameter, and its loop body becomes a lambda that can run over either the list or the full range. Every other caller has to pass nullptr, and the header declaration needs updating to match.

In Renumera, each Campo pointer is resolved lazily the first time it is needed. An empty table therefore still never asks for a field, just as now. The cache assumes a Campo reference stays valid across Edit, Post and SetIndexName on the same table. That is probably true, but I should confirm it in the table class.

A test should run the full check on a fixture that has connected entries, unconnected entries and entries with NCON of -1. The warnings and disponibles counts should be identical to the old per-entry composition. The summary counters should be compared between the candidate path and a forced full scan. Cases to cover are abbreviations with and without '*', a room repeated across slots, a resource that no entry uses, and a teacher whose counts are all zero (skipped).